KNKeptPicture handles its own offscreen picture: it sizes and rebuilds the texture and framebuffer, copies the clear colour, and keys its cache on raw projection, view and size values. That work should sit in a shared, reusable picture layer, so other kept-picture drawing can use the same sizing and framing logic without copying it.

Right now the header holds a Texture2D unique_ptr and a Framebuffer unique_ptr. prepare() rebuilds both through makeOffscreenImage and makePictureTarget whenever the layer is missing or its size differs from the target's, then copies clearColor over. keyFor() builds projection and view arrays from the scene camera and transform, and also records the target's width and height. Both pieces are generic offscreen-layer work and have nothing specific to kept pictures. So I'm moving them into KNPictureLayer, which KNKeptPicture holds by value. I'm not leaving the matrices inline and only pulling out allocation, because framing and sizing belong together.

Key changes to hold a KNPictureLayer::Framing produced by framingOf(scene, target). prepare() calls layer.fit(target). drawKept passes layer.framebuffer() to the pass and reads from its id. That means the Texture2D forward declaration and the array include can go. KNPictureLayer.h still needs Framing to support equality wherever Key is compared. That comparison code should be checked.

Tests should confirm three things. A resize reallocates the layer. The clear colour follows the target. A change to the camera or the transform invalidates the key.